The quad search is slow. Most of its time goes into the many support look-ups on each line, and those are dominated by the library rounding calls used to turn their float bounds into indices. Make the look-ups cheaper without changing any of the results.

Today `between` turns t1 and t2 into indices with `int(std::ceil(t1))` and `int(std::floor(t2))`. It then clamps both against the prefix-count vector and takes a difference. A search makes tens of thousands of these look-ups, and the rounding calls are where most of that time goes. I want an integer ceil and floor done by truncation, with a fix-up of one step. Truncating to int goes toward zero. If the truncated value as a float is below t, the ceiling is one higher. If it is above t, the floor is one lower. This matches `std::ceil` and `std::floor` exactly for negative values, whole values and fractions alike.

The limit is range. `int(t)` is undefined outside int, so these helpers hold only for |t| below 2^31. A float from 2^24 on is already whole, so the fix-up never fires there. The inputs are picture coordinates, so they probably stay far inside that range, but I should check the callers, including for NaN. The old code had the same overflow risk in its cast anyway. A test should compare both helpers with `std::ceil` and `std::floor` at negative, whole, fractional and large values, and check that the support sums do not change. In the same spirit, the quad loop in another file is getting its per-line flags cached, with those of a pair counted once per pair and those of a third line once per triple.